Several small accessor and setter functions are still written with their whole body on the same line as the signature, while the rest of the code puts bodies on their own lines. Bring these into the project's usual multi-line style so the code reads consistently and formatter output stays stable, with no change in behavior.

In this file, Current_Msg_Box_Presenter returns *current, and the MsgBoxRecorder destructor calls Set_Msg_Box_Presenter(previous_). Both are single-line bodies squeezed onto the signature line, unlike the constructor and Show nearby. The same pattern appears in the app-path and platform code, in Set_App_Path, Current_Platform and Set_Platform. The cause is probably a formatter setting that lets short functions collapse onto one line. Changing the setting is the lasting fix, but that still needs a look, and the existing files need reformatting either way. So I expand each body onto its own lines and leave the statements as they are.

Nothing about behavior moves. The recorder still saves the previous presenter, installs itself, and restores the previous one on destruction. The existing recorder and platform tests should pass unchanged, and running the formatter again should leave these files untouched.